The interface listing prints each interface name raw, so a name containing a newline, an escape sequence or another control byte can break the one-line-per-row format or act on the terminal. Control bytes (below 0x20, and 0x7f) should be printed as backslash octal escapes. All other bytes, including backslash and bytes above 0x7f, should pass through unchanged.

Today the listing writes each row as name, colon, address, newline. The name goes out byte for byte, so a name like "lo:x\nevil" splits into two apparent rows, and an ESC sequence reaches the terminal as a live escape. I want control bytes in the name turned into three-digit octal escapes (\012, \033, \037, \177). Everything else stays literal: printable ASCII, the backslash itself, and high bytes such as 0x80. High bytes stay literal so non-ASCII names aren't mangled. Leaving the backslash unescaped means the output can be ambiguous. I'm accepting that to keep ordinary names readable. The escaping probably belongs in the name-printing helper. I still need to check whether any other output path prints names as well.

The test needs to pin down several things. A newline inside a name, with a colon before it, must not split the row. ESC gets escaped and the bracket after it stays literal. 0x1f and 0x7f sit at the edges of the escaped range. Space, backslash followed by a digit, 0x80 and tilde must pass through unchanged. The exit status stays 1, like the neighbouring cases.